Pointer and reference declarations are written inconsistently across the codebase. Some put the `*` or `&` against the variable name (`Slot &slot`), and the team wants them attached to the type (`Slot& slot`). The parameter code in `CParam::SetValue`, `GetInteger` and `GetFloat` still uses the old placement. Making the style uniform keeps diffs clean and formatting predictable, with no change in behaviour.

In `CParam::SetValue`, `GetInteger` and `GetFloat`, each function binds a reference to one entry of `m_pValues`. `SetValue` binds a mutable `Slot`. The two getters bind a `const Slot` through `at`. All three write the ampersand against the name. The same style pass is moving `*` and `&` onto the type in the file reader, the stream helpers, the POSIX file system, the calibration code and the parameter tests. This file should match them so that a formatter check or future edits produce no noise here.

This is whitespace only. The bounds check in `SetValue`, the byte and int16 decoding in `GetInteger`, and the byte assembly in `GetFloat` all stay as they are. I am only moving the reference symbol onto the type, so nothing here needs a new test. The existing `SetValue` tests should still pass unchanged. It is probably worth running the formatter over the rest of the project afterwards to catch any remaining declarations with the old spacing, rather than hunting for them by hand.